A damaged file can hold a primary voltage that passes the "greater than zero" check without being a usable normal positive number, for example a tiny subnormal or an infinity. The primary power calculation then divides by it and can produce a meaningless current. For such voltages the primary current should be zero, as it already is for zero or negative voltages, so bad input never turns into garbage results.

CalcolaPotenzeAlim sets each PriAmp[i] to PriPotTot divided by PriVolt[i], guarded only by PriVolt[i] > 0.0f. NaN fails that comparison, but a subnormal or an infinity passes. A subnormal divisor can overflow the result, and an infinite one is not a real voltage either. CalcolaCoefKLamierino has the same weak guard on SecPotTot before a square root of a division. The winding code guards sezione and spSt the same way, and CalcolaSpire checks FEMI with its own ad hoc "> 0 and finite" test. Rather than patch each comparison differently, I route every one of these guards through the single num::Positivo predicate. That way "normal positive" means the same thing everywhere, and FEMI's hand-rolled check goes away too.

For the test, I extend the existing FileDanneggiati case that asserts no division by a value that is not normal and positive. I set PriVolt[0] to the same bad value the test already uses, call CalcolaPotenzeAlim, and expect PriAmp[0] to be exactly 0.0f. That needs the engine/Mod_Alim.h include in the test file.